The rotate and fit value commands each carry their own copy of the same logic: look the typed argument up in a fixed list of allowed words, refuse it on the console with a hint naming the allowed values if it is not there, and otherwise use its position in the list. This duplication makes the two commands easy to drift apart and makes every new choice-style command copy it again. I want this lookup-and-refuse behaviour written once and shared. Both commands should behave for the user exactly as they do today, including the refusal text.

Today rotateValueCommand and fitValueCommand each call std::find over a static array of C strings (kTurns and kFits), compare against std::end, call refuse with args[0] and a hint string on a miss, and on a hit turn the iterator distance into an int. Rotation multiplies that index by 90 to get DisplayRotation. Fit stores it directly as DisplayFit, since kFits is ordered to match the fit's number in the parameter file. The only differences between the two are the array and the hint text.

I'll add a small helper in the anonymous namespace next to switchArgument, which already follows the pattern of returning std::optional<int> and refusing on bad input. The new helper returns the index, or nullopt after calling refuse. Each caller then just returns on nullopt. I'll take the array by reference as `const char* const (&)[N]` with a template size so std::begin and std::end keep working and no length can be passed wrong. A std::vector or initializer_list parameter would also work, but it would build a container on every call, and the static constexpr arrays already exist. Comparing std::string against const char* through std::find uses std::string's operator==, the same comparison the current code does, so matching stays exact and case-sensitive.

The edge cases don't change. An unknown word is refused with the same hint strings, "0 | 90 | 180 | 270" and "contain | cover | stretch", and the command returns before touching PlaybackState. So LastShownFrame is not reset and nothing is printed apart from the refusal. On success, the index values and the console lines stay the same. The helper goes before the closing of the anonymous namespace, after switchArgument. It needs <algorithm> and <optional>, which are probably already included since the current code uses std::find and switchArgument returns optional. I should confirm that.

Tests should pin down a few things. Each of "0", "90", "180" and "270" should give DisplayRotation of 0, 90, 180 and 270. "contain", "cover" and "stretch" should map to 0, 1 and 2. An invalid value such as "45", or "Cover" with a capital, should produce the refusal with the right hint and leave DisplayRotation, DisplayFit and LastShownFrame unchanged.